When a command run without a window, such as building the site or uploading, holds the catalogue lock, a window that tries to open the catalogue is told that it is already open in another Brenvalo window. That is wrong and confusing. The refusal should name the command that holds the catalogue and tell the person to wait for it to finish.

The lock record LockHolder today carries a pid, the host, the process start, the time taken, and a key unique to each taking. Nothing in it says what kind of process took the lock. So every refusal on the same computer assumes the holder is another catalogue window. I'll add a program string to LockHolder. It stays empty for the catalogue window and holds the command as a person knows it otherwise. A static setProgram lets the process declare this once, so current() and every lock taken from then on carry it. I prefer this to passing the name through each lock call, because the lock code builds the holder itself.

toText and fromText will probably have to write and read the new field. An older record without it has to read back as empty, meaning a window. takeCatalogueLock then needs its own refusal branch when the program is set, and the commands must call setCatalogueHolder before they open the catalogue. A test should pin down that program round-trips through toText and fromText, that a record lacking it parses with the field empty, and that a held lock with a program gives the "wait for it to finish" message rather than the other-window one.